In the station bank, the list columns are held at fixed designed widths, so long texts such as whole 8-digit codes or names get cut off. Columns should widen to fit their contents. They should never shrink below the designed width, and hidden columns should stay hidden.

The station bank test in stationBankShowsCountsAndOpensTheMeasurementList checks the column widths exactly against {80, 154, 146, 40, 0, 0, 28}. The list code that is about to change will let columns grow to fit their text, like the Hidro browser's code column and the station picker. Once it does, the exact match will fail whenever the fonts or data call for a wider column. The designed numbers are still meaningful, but only as a lower bound.

So I keep the design list. I check that the count of widths equals the count of columns. For each column, a designed width of zero must stay exactly zero, because columns 4 and 5 ("#P" and the second "Código") are hidden and must not reappear. Every other column must be at least its designed width. I don't want the test to fix an upper bound, since that would tie it to font metrics. The header check stays as it is. The test for actual fit, a column at least as wide as the text it holds, belongs in the per-window tests.